The Petrax import only catches one kind of VAT conflict: a rate that implies "zwolniona" or "nie podlega" paired with some other flag. An item flagged "zwolniona" or "nie podlega" but carrying an ordinary rate, or other mismatches, passes through. Such documents should be rejected, following the same rules used elsewhere. The error should say what the actual conflict is, so the source data can be fixed.

Right now ImportujDokument reads the rate with CzytajStawkeVat and uses the flag it returns (1 or 4) to get the one status text the item must carry. If that text is empty, meaning the rate implies neither status, any flag is accepted. So the check runs only from the rate's side. A flag such as "zwolniona" or "nie podlega" next to a plain taxable rate is never compared with anything. The error message also hard-codes "stawka wymaga statusu", which only fits that one direction.

I want the check to run from the item's declared status instead. Petrax writes "0" for a taxed item, so I map "0" to "opodatkowana". I turn the status text into a numeric flag through UstawRodzajIFlageVat, passing a no-op callback so nothing is reported from here. Then I ask SprzecznyStatusStawki whether that rate and flag contradict each other. It probably holds the same rate/status rules the rest of the code uses, so the two directions stay in agreement instead of being coded twice. Its returned text becomes the reason in the QzError, which keeps the "EVatRateError" code. CzytajStawkeVat still runs, so unknown rate text still fails the document. I am dropping trimmed() from the "0" comparison, so I still need to check whether PathText already trims. Tests should cover "zwolniona" and "nie podlega" flags with a taxable rate, the reverse case, a valid "0" item, and the wording of the message.